When the name list is widened past its smallest width, the name column grows only by the added width and can stop short of the right edge, leaving an empty strip. It should fill the list's visible area whenever the list is wider than its minimum.

Today `fillRoom` runs from `resizeEvent`. It gives each visible filling column its stored width plus the grid's surplus over `minimumWidth()`, with the surplus clamped at zero. That surplus is measured on the whole widget. The space the columns actually get is the viewport, which loses width to frames and to a vertical scroll bar. So the stored width plus the surplus can fall short of the right edge. A scroll bar that appears or disappears changes the viewport without changing the grid's own width, so the width `fillRoom` computes does not change either.

I'll hook `updateGeometries` instead, since it runs on those viewport changes too. When the grid is wider than its minimum, a filling column takes the larger of two widths. One is its stored width plus the surplus. The other is the viewport width minus the visible non-filling columns. At or below the minimum it keeps its stored width, as it does now. `setColumnWidth` probably triggers another geometry update, so I'll only call it when the width actually differs, to avoid needless repeat passes. The header comment and the main form's comment need new wording. The splitter test should check that column 0 equals the viewport width after a drag.